The control connection reports a reply's class and the exchange's outcome through one shared int channel. After a broken or out-of-step reply, the "class" handed back is a result code rather than a class, so callers cannot cleanly tell a server's 4yz refusal from the user pressing Esc. The last reply line and lines, and the "user gave up waiting" flag, are also process-wide, so two open sessions overwrite each other's replies. The outcome and the class should come back separately, with class 0 when no reply came. Reply state should belong to each session.

Today SendToServer and ReadControlConnection return a plain int. The class handed back through code can be a reply class or FTP_LOST. When the reply cannot answer the command, or never finishes, the tests pin code to FTP_LOST. is_dropped checks for cls == FTP_LOST next to cls == 0. So a status value is leaking into a slot meant for 1 to 5. Probably a numeric collision or a careless comparison could then read a user abort as a 4yz refusal, or the reverse. Nothing in the types stops a caller from doing that. The remembered reply is also module state: last_reply_line, last_reply_all and reply_abandoned all sit in an anonymous namespace and are shared by every Session.

I want two channels that never mix. The function returns an FtpResult, and *cls carries only the class: 1 to 5, 0 for a line without a code, and 0 whenever no reply was read. ReadControlConnection gains an int* cls parameter ahead of the reply string. It returns FTP_OK whenever a reply was read whole, even a 421 or 550. It returns FTP_LOST when the connection is closed, and FTP_ABORTED when it is not connected while logging in. I could keep the int and just stop writing FTP_LOST into code, but a typed result makes every caller's comparisons checkable. That is why helpers such as reply_broken, out_of_step and wait_before_reconnect should return FtpResult too.

I also move the reply state into Session. keep_reply_line takes the session and fills s.reply_lines, keeping the bound of REPLY_LINES_KEPT, after which the last slot is overwritten. reply_abandoned becomes a session field that reply_broken sets. last_reply and last_reply_lines take a const Session&. A single global could not serve a program that holds two connections at once. A per-session slot also lets one session's Esc leave the other's reconnect logic alone.

Edge cases need care. If Esc comes while waiting, ReadControlConnection returns FTP_LOST with reply_abandoned set. SendToServer must then turn that into FTP_ABORTED, not reconnect, set code to 0, and empty last_reply. The not-connected case returns FTP_LOST, or FTP_ABORTED during login. A multi-line 450 reply must still be read whole, leave the connection open and give "450 Try later" as the last line. drop_stray_replies now passes two nulls. is_dropped has to stop testing for FTP_LOST as a class.

Other code follows from this. The header comments change to describe the new contract. Callers that held results in int, such as ask_server_dir, enter_on_server, list_into and the two-session test's connect helper, move to FtpResult. Any caller of last_reply() passes its session. I will grep for every use of the old signatures and of FTP_LOST compared against a class.

The tests pin down several things. A 450 gives FTP_OK with class 4, while a halting observer gives FTP_ABORTED with class 0, reply_abandoned true and the connection closed. A table over ReadControlConnection checks 421, 550, a codeless line, Esc, not connected, and not connected while logging in, each with its result and class. The out-of-step and never-ending cases now expect class 0. Two sessions on separate socket pairs, one reading a PWD reply and one a multi-line FEAT, must each keep their own last line and all their lines. The test-side HaltingObserver returns STOP_HALT from stop_requested to stand in for the user's Esc.